When an administrator pins an option by policy, the main window's task list still lets the user tick or untick the affected row. This covers a task whose run setting is fixed and the shutdown row. The click flips the tick as if the choice were free, and nothing tells the user that the change does not stick. Policy-set rows should show their tick greyed and ignore clicks. The parent form should still hear about the attempt, so it can say why nothing happened. Without this, the list shows a state that policy will not honour.

Today CheckListBox keeps two parallel vectors per row, checks_ and marks_. AddItem inserts into both at the new index, and Reset clears both. Toggle flips the tick through SetChecked and then sends WM_COMMAND with CheckChanged to the parent. OnDrawItem draws the box through DrawBox, and its enabled argument comes only from the control's overall state. No row can be locked. So a row whose value a policy dictates looks and behaves like any other, and the form has no way to stop the flip except by undoing it after the fact.

I'll add a third parallel vector, fixed_, kept in step with the other two. AddItem inserts false at the same index and Reset clears it, so the three never drift apart. Fixed(index) range-checks the same way Checked does. SetFixed ignores an out-of-range index or an unchanged value; otherwise it stores the flag and calls InvalidateRow, so the greyed box repaints at once. Drawing passes enabled && !Fixed(index) to DrawBox, so a fixed box looks disabled while its text draws as before.

For Toggle I considered simply returning early on a fixed row. But the form may want to explain the refusal, so I'd rather keep the notification and vary its code. A fixed row leaves its tick alone and sends a new CheckRefused code (0x0F01) instead of CheckChanged. Existing handlers that only test CheckChanged won't mistake a refusal for a change. The range check against Count() stays at the top. SetChecked stays silent and ignores the fixed flag on purpose, because the form must still be able to set a fixed row's tick from the stored or policy value.

Outside this file, the header needs the enum value, the declarations and the member. The main form must call SetFixed after each AddItem. MoveRow swaps ticks between rows, so it also has to swap the fixed flags, or the lock would stay with the position instead of the task. How the form reacts to CheckRefused still needs a look. Tests should check that:
- toggling a fixed row leaves Checked unchanged and sends CheckRefused;
- a free row still flips and sends CheckChanged;
- inserting in the middle shifts the flags along with the ticks;
- Reset clears the flags.